In a project, the column-section dialog can discard edits without a word. After the item file is written and a field is changed again, leaving through 返回 or the Esc key should ask whether to keep the changes, as in the other exit paths. Cancel must keep the dialog open with the edits intact. No must close it and leave the item file as it was last written. Losing input silently on Esc is easy to do and hard to notice, so both ways out need to behave the same.

The column dialog opens from the columns frame through the add-item command. Button 1359 writes the item file, field 1270 holds a value such as the axial force N, and button 1 is 返回. I still need to confirm what each exit does today. My suspicion is that Esc reaches the stock QDialog reject() and skips whatever check 返回 performs. The check itself also needs a look, so that the prompt ("您当前的数据已经做了改动…") compares the dialog against the item file and not against the values it opened with.

I don't want a key filter that catches Esc separately, because that would give two paths to keep in step. Instead I'll send Esc and 返回 through one close routine. It compares the current data with the item file and shows the message box when they differ. Cancel returns without closing. No closes without writing. Yes presumably saves first. Right after 1359 writes the file, the dialog should match it, so the prompt only comes after a later edit. Outside a project there may be no item file to compare with, so that path should keep its present behaviour.

The test runs the full sequence in one dialog with scripted answers: Cancel, Cancel, No. It writes the file, sets 1270 to 950, then presses 返回, Esc, and 返回 again. After each press it records whether the dialog is still visible and expects {true, true, false}. It also expects exactly three message boxes, with the first carrying the changes text. Finally it reloads &KV_0001.dat and checks that N is still 1000, so the No answer provably discarded the 950.